The inventory operator page is served even when no account book of the same name can be opened. Every other page requires that book first. The inventory page should be reachable only through a matching account book that opens, and should otherwise return nothing, like the other pages.

Today WxOpenDataRequest checks opendata_jxc before it opens anything. It logs the visit and hands straight off to WxOperatorJxcOpened. The comment there assumes a firm may keep no account book of that name. So an inventory request skips the HeldFinBook::Opened check that guards every other route. The fix is to open the account book first and return "" if that fails, then branch to the inventory page. When opening fails, nothing is logged, for the inventory page and the others alike.

The inventory page reads only the inventory book. So after the check I reset b to an empty HeldFinBook before calling WxOperatorJxcOpened. That way the account book is probably not held while the inventory work runs. I only clear b rather than moving the branch further down, because the BookRequest built later needs *b and has no use on this path. The comment needs rewording to match the new rule.

A test should cover two cases. An inventory request whose name has no openable account book returns an empty string. A request where the account book exists still serves the inventory page and logs the visit.